The precomputed table of texts for the numbers 0..255 in the detail namespace is named so that the struct, its builder and its single instance read almost the same as the public octetText helper. This makes the code easy to misread. I want the internals named clearly as a lookup table, with the public octetText behaviour and signature unchanged.

Today the detail namespace holds a struct OctetTexts, which has a 4·256 char array and a 256-entry lengths array. It is filled by the constexpr makeOctetTexts and stored in the inline constexpr variable octetTexts. The public octetText(int) asserts that the value is in 0..255 and returns a string_view into that storage. The trouble is naming. octetTexts differs from octetText by one letter, and at a call site it is not obvious that one is a function and the other a table. I am renaming the struct, builder and instance to OctetTextTable, makeOctetTextTable and octetTextTable. I am not moving the table out of the header or wrapping it behind a function. Keeping it an inline constexpr variable keeps it compile-time and shared across translation units, so this is a pure rename with no change in layout or behaviour.

Other files probably reference detail::octetTexts or makeOctetTexts directly, for example tests or code that uses the table without going through octetText. I still need to search for those and update them. Existing tests that compare octetText(v) with numberToText(v) for every v in 0..255 should keep passing untouched. A static_assert on a few table entries would pin down that the new names still build at compile time.